When a communication port fails to open on Linux, the message box shows the operator something like "Unable to open communication port "/dev/ttyUSB0". Check port settings." followed by "Permission denied (0xd)". The hex code means nothing outside Windows. The "Check port settings" advice is also misleading when the system text already gives the real reason, for example a missing file, a port in use, or no permission. I want the open-failure message to state only the failure. Off Windows, message boxes should leave out the error code. The debug log should still record the code on every platform for diagnostics.

Today CLogService::OutputError formats the resource string, then appends IDS_ERROR_SUFFIX ("\n%s (0x%x)\n") with the trimmed system text and the code, then any hint. It hands that one text to Write with showMessage true, so the log line and the message box are identical. The code is therefore always in the box. That suits Windows, whose own dialogs show codes, but on Linux the operator just sees "(0xd)". Separately, IDS_OPEN_FAILED ends with "Check port settings.", which repeats or contradicts the system text that follows it.

I'll drop the sentence from IDS_OPEN_FAILED and leave IDS_CONFIG_FAILED alone, since configuration failures really are about settings. In OutputError I'll build a second string next to the log text: the formatted message, a newline, the trimmed system text plus a newline only when it isn't empty, and then the hint. On non-Windows builds the full text goes to Write without a box, and the shorter string goes to platform::ShowMessageBox. On Windows nothing changes. Adding a "without code" variant of IDS_ERROR_SUFFIX would also work. But the empty-system-text case would then leave an empty line after the message. Keeping the suffix only for the log is simpler.

The edge cases are the ones the tests should pin down. With no system text (code 100000), the box should end right after the message, while the log keeps " (0x186a0)". With an unknown string id, the box starts with a bare newline. Percent signs in an argument must survive in both texts. Tests keyed to the old wording need updating: the log-service string-table case, the ComDevice open helper (which needs a "shown" form), and the connection-startup expectations, including the dialout hint, which now follows "Permission denied" without a code.